The tray app decides whether a Windows-key tap reached the system by checking whether the Start screen came up. Today a full-screen Metro app coming to the front also counts, so it is wrongly treated as a tap that reached the system. Only the Start screen (launcher) itself should count.

In FormCreate, when no StartScreenVisible predicate is injected, the code falls back to IsMetroUIVisible. The foreground WinEvent hook that follows then uses that predicate to judge whether the system's start screen came up after a tap. IsMetroUIVisible is probably true for any immersive window, including a full-screen app the user switches to. That gives a false positive: an app taking the foreground looks like the launcher, and the tap is counted as having reached the system when it did not. The fix is to default to a check that recognises only the launcher, IsStartScreenVisible. I keep the injection point (the `if (!StartScreenVisible)` guard) so tests can still supply their own predicate.

I still need to look at how the new check is written, probably a test of the foreground window's class or of the launcher's visibility. It has to stay cheap, because it runs inside the foreground event callback. Other callers of IsMetroUIVisible that really do mean "any immersive UI" stay as they are. A test should pin down two cases: with an immersive full-screen app in front, the default predicate reports false, and with the Start screen showing, it reports true.